The helper that walks one event stage, ForListed, is written out twice. Identical copies sit in an anonymous namespace in this file and in the input-dispatch code. They can drift apart, and a fix to the walk order or the room-change bail-out would have to be made in both places. One shared definition is wanted.

This file has its own file-local template, ForListed. For each object that EventObjects(type, number) returns, it goes through the instances of that object's direct list by index and re-reads ObjNumber on every pass, so instances added during the walk are reached too. It skips marked instances and returns as soon as RoomChangePending() is true. The input-dispatch code has the same body, word for word, in its own anonymous namespace. Because it is a template used only as a header-level helper, I'll move it into a small new header, runtime/Run_Stage.h, and include that header from both files. Passing a lambda is cheaper than going through a std::function. The anonymous namespace here becomes empty, and I leave it as an empty namespace.

Both call sites have to keep their behaviour exactly, so I don't change anything about the walk. That covers index-based iteration so that new instances are picked up, skipping marked instances, and checking for a room change before each instance. A test should confirm that an instance created during an alarm or input stage is still visited in the same step. It should also confirm that a room change stops the stage partway through.